When a clone is verified, side a's rows are read once by the copy and then read again to digest them, which is wasted work on large tables. The rows the copy reads should be digested as they are read, so the source is read once. A table whose reading stops early or fails should not count as digested.

SourceRowPump reads a table chunk by chunk: the first chunk in its constructor, the rest on a thread of its own. For each row it copies the chosen fields into the chunk and advances the table. The cursor's current row is only available inside that loop. So the only place a digest can see the whole source row, including columns the copy does not carry and blobs as the cursor holds them, is the pump's reading thread, right after ReadInto and before Next.

I'll give the pump an optional watch pointer, defaulting to null so existing callers are unchanged. It is told of each row while the row is current, and it is told AllRead only when chunk.last comes from Eof, not from the catch path. That way a failed or stopped read never reports a finished table. TableRowCopier has to own the watch and declare it before pump_, so the pump is destroyed first. A test should pump tables to their end and check that the digests match DigestTable. It should also check that a table pumped only partway yields no digest.